The sliding-pages benchmark overstates how much each page repaints per tick. A page partly slid off the panel gets counted for its whole update rectangle, including the part that lies outside the panel and is clipped away, never reaching the screen. This inflates the repainted-area figure reported against the panel's area, which is meant to show that a tick repaints no more than the panel. Only the visible part should be counted.

Today TCountingPage::Dispatch takes the update rectangle from GetUpdateRect on WM_PAINT and adds its full width times height to FArea. That rectangle is in the page's own client coordinates. While a page slides, its Left is offset from the panel, so part of the page can lie off the left or right edge of the kWidth-wide area. That part is counted even though nothing there is visible. The total can then exceed the panel's area, which contradicts the claim the benchmark is built to show.

I plan to shift the rectangle's horizontal edges by the page's Left() into panel coordinates, clamp them to the range 0 to kWidth, and count only the overlap. I clamp the width at zero so that a page fully outside adds nothing rather than a negative amount. Pages only slide sideways, so I leave the vertical extent alone. I need std::max and std::min, which means including <algorithm>. I will also update the header comment to name the repainted_share figure, which the benchmark probably reports as a counter (worth checking), and the class comment to say clipped area is excluded. A check should confirm that the per-tick area never exceeds kWidth times kHeight, and that a page entirely off-panel contributes zero.